The program tests all assert that opening a package in the simulator shows exactly one fixed message, "流程提示！". That hardcodes the guide text in many places. If the simulator's guide differs per project, every scenario breaks. The tests should expect whatever guide the simulator shows for the project actually being opened, and all test files should agree on that expectation in one place.

Right now the encryption tests check, both in sealedHostedPackage and in classicScenario, that messages() equals a one-element vector holding the literal "流程提示！". The same literal appears in the hosted, classic and package-switch programs. That literal is really the simulator's guide text, so knowledge about the simulator is copied into every test. I'd rather have one shared test-support helper that takes a project name and returns the guide message shown for it. Each assertion then passes the project it just opened: the hosted project name in sealedHostedPackage, and classic.project in the classic scenario.

A single shared constant would remove the duplication too, but it would still assume one guide for every project. Passing the project name means a per-project guide needs no further test edits. The other programs need the same treatment. For PackageSwitch, openedWithGuide has to take the project, since it checks several different packages in sequence. The assertions should still require exactly one message, so a missing or repeated guide still fails.